The week-view model tests carry more boilerplate than they need. They copy through begin/end iterator pairs and keep throwaway locals only to count hits. Each hit check near a drawn marker is a separate expectation with its own failure message. The test for bands that continue past a series' markers also carries a hidden-table case that does not belong to its subject. The tests should read as compactly as the neighbouring clock tests. They should still pin down the same hit and band behaviour, and each test should cover only the concern its name states.

In OnlyDrawnMarkersAreHitWithinTheirBox, the test collects the bands whose line is at least 8 with std::copy_if over model.bands().begin() and end(). For each row it then stores the result of hitList in a local vector only to count how often line 8 appears. In AMarkerIsHitWhereItIsDrawnAtAnyScale, each of the four edges around a marker's pixel gets two expectations. One says the hit list at pixel plus edge is exactly {0}. The other says the list at a point just beyond is empty. Each has its own streamed message, and the second prints the beyond coordinates.

The iterator pairs and the local copy add nothing, so I want the range forms: std::ranges::copy_if on model.bands() and std::ranges::count taken directly on the returned hit list. Counting on a temporary vector is fine because count returns a number, not an iterator into the temporary. For the edge checks I compare one pair of hit lists, inside and beyond, against the pair of {0} and an empty vector. A failure then shows both lists at once, which is how the nearby clock tests compare pairs too.

Merging the edge checks leaves only one message: area width and the edge offset. The beyond coordinates are no longer printed. That loses little, because beyond is computed from pixel and edge by a fixed rule, so width and edge identify the failing case. Comparing against an empty vector<int> is equivalent to the old empty() check. The checks that markerOfLineAt finds nothing for line 8, and that the eighth band falls on Wednesday, stay as they are.

In ASeriesBeyondItsMarkersGoesOnAsABandForTheRestOfEachDay, the last block first shows that a series which fits its markers, or a daily line, yields no bands. It then rebuilds with a 15-minute special line and the argument {true, true, true, true, false}, which the comment calls a hidden table, and expects no bands again. That second case is about visibility, not about when a series spills into a band, so I am taking it out and cutting the comment down to "has none." I still need to check whether some other test covers a hidden table producing no bands. If none does, the case should move to its own test rather than simply vanish.

None of this should change what the model is required to do. The same bands, rows, x ranges, counts and hit lists are expected. The suite should pass unchanged, and a deliberately broken hit box should still fail with a message naming the width and the edge.